When free space is wiped and a piece file is closed, a failed flush or a failed close is silently ignored. The wipe can then report success even though data the system accepted never reached the disk. Such failures should end the drive's wipe with a clear message, the same way a failed write does.

Today FlushBeforeClose returns nothing and throws away the result of FlushFileBuffers. WritePieces then calls CloseHandle without checking it. In HandleIOError, a disk-full error during IOEFlushBuffers is treated like a disk-full write, so it is expected and not recorded. With unbuffered writes, though, the flush is where data actually lands on the device, so that error really does mean data was lost. I'll make FlushBeforeClose return bool. It returns true when write-through is on or when there is no handle, and otherwise returns the flush result. The caller saves the flush error and context before closing, because the close overwrites the last error. A close has no operation code of its own, so TEraseFailure gets an OperationText field, and Text() uses it when it is set.

Every aggregate initialisation of TEraseFailure gets the extra member. The exception path keeps ignoring the flush, because it is already rethrowing. Tests should pin down three things. A flush that fails with disk full records IOEFlushBuffers and stops the drive. A failed close gives "closing file <name>: …". A flush that fails must not be masked by a close that succeeds.